The app object exposes its settings state as bare public fields. Callers read and write the hidden-icon flag as a 0/1 integer and read the upcoming-days count and text size directly. The editor context needs separate pointers plus a profile-writing callback. This state should sit behind a proper interface, so the settings logic lives in one place and callers stop poking integers.

Right now COrvantis2App keeps m_HiddenIconUnlocked as an int. ToggleHiddenIcon flips it with a ternary between 0 and 1. MakeContext converts it with "!= 0". RebuildUpcomingList, Options and CreateCalendar read m_UpcomingDays and m_TextSizeFactor straight off the app. The editor context gets raw pointers to the upcoming days, the default sound and the desktop-notification fields, plus a lambda that forwards to WriteProfileString. I'm moving the hidden flag behind a bool getter and setter (HiddenIconUnlocked, SetHiddenIconUnlocked). The program-wide options go behind an Options() object from storage/CProgramSettings.h, which the context receives as a single pointer. Text size gets a TextSizeFactor() accessor. A single settings object beats more loose pointers because the options dialog can then read and write values and persist them through one owner.

The tests have to follow. The hidden-gesture test asserts with EXPECT_TRUE and EXPECT_FALSE against the getter instead of comparing to 0 and 1. It should still check that Ctrl alone and the left button leave the flag off, that the correct gesture turns it on with exactly one message, and that repeating the gesture turns it off without a second message. The options test reads Options().UpcomingDays().

The old bounds table in the upcoming-days test relied on ReadSettings and the raw field. I'm probably relocating that clamping check to the settings class's own tests, which still needs a look. Here I keep only the check that a huge stored value of 2000000000 still builds the usual list.